The PLCopen import benchmark only builds charts whose step actions are attached through action blocks. Some tools instead name a step's actions inside vendor data on the step itself, and that path is never exercised when timing the import. I want the generated project to mix both styles, so that a share of the steps carries its actions, including an entry action, only in vendor data. Import speed on realistic files then covers the way those tools write them too.

Today MakeProject closes every step right after its connectionPointOut and follows it with an actionBlock that references the step's name_N action with qualifier N. So every step gets exactly one action, always through a block. The reader side is gaining an actions helper, CR8PLCopenActions, which probably handles actions named elsewhere than in blocks. A benchmark that never produces such steps cannot tell us what that costs. I will pick out the steps whose localId % 4 == 3, which the comment calls every other step. Those steps get an addData element inside the step, holding a data entry with handleUnknown="preserve" and a stepActions element that names name_E as the entry action and name_N as the active action. The step element must stay open until the addData is written, so the closing tag moves. The ordinary path now emits "</step>" ahead of its actionBlock, and the vendor path closes the step itself and returns early, so it gets no block.

Each vendor step also needs its name_E action defined in the POU, a counter increment, so the references resolve. That makes these POUs a little larger, but the loop still stops at the asked size. I still need to check whether the reader keys on the data name or only on the stepActions element; the benchmark uses its own urn. A test should confirm these steps import with both actions and no report notes.